Saving a brand-new consignment is needlessly slow. The consignment has just been given a fresh identifier, so it cannot have any goods lines or pieces yet. Even so, the save still searches and clears the goods and pieces tables for existing children. New saves should skip that work and still store the same records.

In storeLocal's new-record branch, the shipment is appended with id reset to 0. Then replaceChildren runs for t.goods and for t.pieces. replaceChildren calls removeAllOfParent for the parent, checks firstIndexOfParent, and only then appends each child with id cleared and parent set. For a record whose id the table has only just handed out, the remove and the lookup can never find anything. They are pure scanning cost on every new save.

I will move the append loop into its own template next to replaceChildren and call it directly in the new-record path. replaceChildren will become remove-then-delegate, so the append behaviour cannot drift between the two. The edit path below still needs the full replace, because a stored record has real children. This relies on appendRecord always giving out an identifier that no earlier record used. That assumption, and any other callers, are worth a look. A test should check that a new consignment stores its goods lines and pieces with the new parent and with ids written back. It should also check that an edit still replaces, not duplicates, the existing children.